The operator-facing abstractions (message sink, message window, request window, file chooser, text area) are virtual interfaces that the Qt classes and test doubles inherit, yet nothing depends on them polymorphically. The Qt classes and test doubles should stand on their own, keeping the line-sink role only where it is really used.

Today TextAreaSink derives from TextArea, which adds clear() and lines() as overrides on top of the line-appending role. MessageBoxes and FileDialogs likewise derive from MessageSink and FileChooser and pull in Operator.h for those bases. The matching test doubles (RecordedMessages, RecordedTextArea, RecordedMessageWindow, RecordedRequests, QueuedFiles) inherit the same bases. Components probably hold these through the concrete types or templates, so the virtual layer only costs indirection and an extra header. I keep LineSink as the base, since appendLine and appendLines are still taken through it. clear() and lines() become plain members, and I carry the "blanks kept as typed" note over into their comment.

Dropping Operator.h means each header must include whichever of <string>, <vector>, <optional> and <string_view> it uses itself. RecordedRequests loses requestLines(), so any caller of it needs a look. Callers typed on TextArea, MessageSink or FileChooser have to switch to the concrete types. Tests should still check that clears are counted and that lines() returns the entries as they were appended.